When two open jobs have the same text in the voucher's job box, a save always charges the voucher to the first of them. It ignores the job the user actually picked. A voucher must keep the job the user chose, so that job ledgers stay right.

Right now `jobIdFor` resolves the job box by text alone. An empty box gives `keptJobId`. Otherwise it gives the id of the first open job whose text matches, ignoring ASCII case. Job texts are not unique, so choosing the second of two same-text jobs quietly stores the first one's JobID. The combo box already holds each entry's id as item data, so the form can read the chosen entry's id from its current index.

I'll add a `chosenJobId` argument that defaults to 0. It wins only when it names an open job whose text still matches the box. If the user has typed something else since choosing, the text lookup applies as before, and 0 means no choice was made. In `ValidateAndSave` the form passes in its chosen id. I'll also add `jobId` to `ShownVoucher`, so that choosing a different job with the same text counts as a change.

Tests should cover these cases:
- Two jobs share a text, and choosing the second saves the second.
- A stale chosen id whose text no longer matches falls back to the first text match.
- An empty box still returns `keptJobId`.